Two bugs lose or change work without warning. First, when the user answers "No" to the save prompt on a modified document that has a file path, and then cancels the "选择要打开的文件!" dialog, the document probably gets reloaded from disk and the unsaved edits are gone. A cancelled open should leave the document exactly as it was. Second, while the browser page (tab 0) covers the editor, the editor can still have keyboard focus. Typing, Backspace or Ctrl+V then silently change the hidden document. Keys should never reach the document while the browser page is showing.

In openIntoWithDialog I call pickOpenPath(chosen) and only return when it reports false. The header comment says a cancelled dialog reloads a document that has a path, so pickOpenPath probably returns true on cancel whenever chosen is non-empty, and then loadFileIntoCurrent throws away the edits. I would rather not change pickOpenPath's return semantics, since other callers may depend on them. Instead I'll ask it, through an out-parameter, whether the user actually confirmed, and return unless both checks pass. I also need to update the header comment. The test answers No, pushes a cancelled dialog and checks the title. Then it checks that the text is still "on disk edited" and the document is still modified.

For the browser page, switchTo(0) only shows and raises browser_, so focus stays in editor_. I'll install an event filter on editor_ that, while browser_ is visible, swallows KeyPress, KeyRelease, ShortcutOverride, InputMethod and Drop. Swallowing ShortcutOverride stops Ctrl+V from pasting. I'll also move focus to browser_ when the editor had it. The test types, backspaces and pastes while tab 0 is current, then expects "doc" and an unmodified document. After switching back to tab 1, typing must work again.